The accessors that expose the live-tab data, the replacing strike counts and the listed live streams, can be called and their result silently dropped. A caller that reads the value and then ignores it gets no warning. Discarding that result should draw a compiler warning, so that such a slip gets caught.

LiveTabStrikeChange::counts() and LiveTabAnswer::streams() each return a const reference to an optional. The only reason to call them is to look at that value, because they do nothing else. A call whose result is thrown away is almost surely a mistake, such as reading the answer and then acting on something else. Marking both with [[nodiscard]] makes the compiler flag that. I leave isUnchanged() and wasAsked() alone. The free function liveTabRows, which hands back the same optional of streams, gets the same attribute in its own header, so the whole path from the recorded answer to its rows is covered.

The attribute changes no behaviour. It adds warnings only. Any existing call site that discards the result will now warn, and if the build treats warnings as errors it fails, so I still need to check the callers. There is nothing to assert at runtime. The check is a clean build, and maybe a compile-fail case if the project keeps those.